The half-size scan keeps its downscaled image copy in the binarised image's spare bytes, right after the strip work area. The half-size scan also runs the column pass, and that pass's clustering scratch needs room there too. Today the copy can overlap that scratch and corrupt it. The copy should start past both areas, and the build should still check that everything fits.

kHalfOffset is currently sizeof(StripScratch) plus 31, rounded up to a 64-byte boundary, so the half-size copy begins right after the strip work area. The half-size scan runs the column pass, and that pass's clustering scratch probably also lives in those bytes just after the strip scratch. The copy can then overwrite data the clustering is still using. The fix is to put the copy behind both: strip scratch, a small slack of 15, then LocateCentresScratchBytes(kFinderLineStore), all rounded up to 64. That function comes from finder_centres.h, so the include is needed, and it must be constexpr for use in a constant. It still needs a look whether 15 bytes of slack matches the alignment the clustering scratch actually gets within the buffer. If a different layout is wanted, it would have to be worked out from that same sum.

The static_assert still checks that the offset plus the kMaxImageWidth/2 by kMaxImageHeight/2 copy fits inside kMaxImageWidth by kMaxImageHeight. Its message should now name both scratch areas. If the larger offset no longer fits, the build fails, which is the right outcome. A test should run the half-size path on a maximum-size image and confirm the clustering results match those from a buffer with no overlap.